Removal deletes files from the engine directory named in the registry, running as the system account or an administrator. Today it does this without checking who else can change that directory. Removal should refuse the same directories that install and update already refuse. A refused removal should leave the product reference untouched.

Today RunRemove reads the ScanEngine "version" value and sets bInstalledOnR80 from it. It then goes straight to FinishStoppedRelease and ReleaseProduct. RunFirstInstall and RunUpdate now call CheckEngineDirSafety once the directory is resolved. That check refuses a directory when it, a directory above it, Logs or Incoming is a reparse point, or when it, Logs or Incoming has an untrusted owner. Removal works in the same place with the same rights, so it needs the same check.

The check has to come before FinishStoppedRelease and ReleaseProduct, so that an early return leaves the reference as it was. Removal has no resolve step of its own, so I fill szEngPath from the "Engine" value after calling SetBasePath(REG_SCANENGINE_PATH). Later code in RunRemove probably sets its own base path, but that still needs a look. I skip the check when bInstalledOnR80 is set, and also when the stored value is not an absolute directory per IsAbsoluteDir; those cases keep their current handling. On 95, 98 and ME the check does nothing. Tests should pin down three things: a linked or foreign-owned engine directory makes removal return the refusal code (3) with the reference kept, a trusted owner passes, and the R80 path is unaffected.